When a legacy library file holds several modules and the first one cannot be drawn, the render command fails the whole file. The good modules after it get no images. Only a broken module after the first fails alone today. The first module should be treated the same way: it should fail on its own, with its name in the failure message, and the other modules should still be rendered into the library's folder. Without this, one bad module at the top of a library hides all the good ones.

Right now `renderer.load(input.path, parser)` sits in its own try block. Any exception there is reported against the whole file through `fail(first, ...)`, and we return before `module_count()` is ever looked at. Later modules get their own try around `show_module(index)`, which sets `entry.module` and continues. So a library whose first module throws, for example on "Not enough parameters", loses every module. The loader probably still knows how many modules there are after such a throw. That needs a look, but the expected test outcome depends on it.

I plan to pull the try/catch into a small static helper, `attempt`. It returns the error message, or an empty QString when nothing throws, and it keeps the existing `message_of` and "Unknown error" wording. I keep the problem from `load`, ask for `module_count()` anyway, and only then decide. With one module, a problem still fails the file as before. With several, index 0 carries the load problem and later indices carry the `show_module` problem. Each entry gets `footprint_name()` before failing, so the message names the module. Routing both calls through the same helper removes the two copies of the catch block and makes the first module follow the same path as the rest. If `module_count()` returns zero after a failed load, the loop does nothing and the load error is not reported at all. That case also needs checking.

For the test, I add a two-module `.mod` file to the good folder whose first module is broken. The test should expect a failure line naming "module broken", only fine.png in the library folder, and the summary counts going up by one file, one image and one failure.